The broker tests on emulated devices check the same touchpad twice. One test checks a pad that is present at startup: that it is listed with its recorded description, is marked built-in with no force feedback, is on seat0, and that subscribing gives a state dump. A second test covers pads coming and going and only checks the name of a hot-plugged pad. A hot-plugged pad should be checked just as fully: its description, udev property filtering, flags, seat and state layout. That would give one thorough test in place of two that overlap.

At present the fixture has two touchpad tests. TouchpadIsListedAsItIsAndASubscriberStartsFromItsState adds the ALPS recording before start() and reads it back through list(). It compares name, id, absInfo and the EV_ABS codes with the recording. It checks that ID_INPUT_TOUCHPAD=1 is kept and SUBSYSTEM=input is filtered out, and that the pad is builtIn, not forceFeedback, and on seat0. Then it subscribes and checks that the state dump starts with ABS_MT_SLOT, has ABS_MT_TRACKING_ID = -1 second, and ends with EV_SYN. TouchpadsComingAndGoingAreAnnounced starts the broker with no devices, hot-plugs a pad, and checks only its name and that subscribing yields something with isState set. It then checks removal, the ENODEV effect result, and that a replugged pad gets a larger id.

That leaves a gap and an overlap. The hot-plug path builds the TouchpadInfo from a udev add event, not from the startup scan. Yet it is checked only for its name, while the startup path gets the full check. A filtering or flag bug that shows up only on hot-plug would pass unnoticed. Both tests also set up the same device and subscribe to it.

I plan to fold the detailed checks into the hot-plug test and drop the startup-listing test. The other choice is to keep both and add the full checks to the hot-plug one. That would copy the same block of assertions into two places. The startup scan is probably still exercised by the other tests that add devices before start(), such as the keyboard ones, so the broad listing path keeps coverage. I will rename the test to TouchpadsComingAndGoingAreAnnouncedAsTheyAre to say it now checks content as well as announcement. I'll keep the recorded description in a local and reuse it for the replug near the end, so every comparison runs against the same object and not a fresh alpsDescription() call.

One edge case is in the state assertion. The old test only asserted that the events were non-empty and then indexed events[1]. If the dump had a single event, that read would be out of range. I'll assert that the size is greater than 2 before reading front(), events[1] and back(), so a short dump fails cleanly. The checks on the Touchpad message also read the description straight from the announcement, not from list(). That is the point: the announced info must match the recording, not just what list() returns later. The serial of the announcement stays 0, since it is unsolicited.

Nothing outside this file should need to change. Helpers like alpsDescription(), touchpadProperties, list() and connect() stay as they are. The comment pointing to TouchInputWithTheBroker for the playback check moves along with the state assertions.

So the test should pin down the following for a pad hot-plugged after start. The announcement carries the recorded name, id, absInfo and EV_ABS codes. Udev properties are limited to ID_* and LIBINPUT_* entries. The pad is built-in, without force feedback, on seat0. Its first state dump is ordered slot, then tracking id -1, and ends with a sync. Removal, the ENODEV result and the fresh id on replug stay checked as before.